The test helpers can only write opaque GIFs, and they cannot make WAV files at all. Tests for the teacher's content review need both. They need drawings whose background is see-through, so the review's pictures and thumbnails can be checked against transparency. They also need sound files of many shapes: mono or stereo, different sample rates and bit depths, plain or extensible format headers, extra chunks before the format, data sizes that disagree with the file, and files cut short. Without these inputs, the review's handling of drawings and event sounds cannot be tested properly.

Today `writeGif` emits a header, a global palette built from the image's colour table, an image descriptor and literal 9-bit LZW data. Nothing in that output says a palette entry is transparent, so an indexed image with a fully transparent colour comes back opaque when a reader loads it. I want the first colour table entry whose `qAlpha` is 0 to become the GIF's transparent index. That takes a Graphic Control Extension placed just before the image descriptor: introducer, label, block size 4, a packed byte with only the transparency flag set, a zero delay, the index, and the terminator. I only mark the first such entry and then stop, because GIF allows one transparent index. Images with no transparent colour get exactly the same bytes as before. The comment above the function has to say this.

For sound, I'd rather build the bytes in memory than keep fixture files. A small description struct in the header holds the channels, rate, bits, format tag, format chunk size, channel mask, a forced data size, bytes to insert before the format chunk, and a count of bytes to cut from the end. That lets each test state only what differs from a plain 16-bit mono 22050 Hz file. A separate `riffChunk` takes its size explicitly, so tests can also write chunks whose declared size lies.

The format body is the standard 16 bytes. At size 18 and above it adds the extra-size field. At size 40 it adds the valid bits, the mask and the PCM subformat GUID. The samples are 0.1 s of a loud 200 Hz square wave. Eight-bit samples are unsigned around 128. Wider samples are ±20000 in little-endian, truncated to the sample width, which is still correct two's complement for 24 bits. The half-period is `rate / 400` samples, so rates below 400 would divide by zero. Tests must avoid those rates. The RIFF size is measured after the cut, so a truncated file still carries a consistent outer header, and only the inner chunks come up short. Odd-sized chunks get no pad byte, which tests of padding would need to account for.

Tests should check that a GIF written from an image with a transparent colour reads back with alpha 0 at those pixels. They should also feed the review the various WAV shapes and expect it to accept or describe each one correctly.